The Syzygy consistency tests only run when the full set of 3- and 4-man tables is present, because they are gated on KRvKP's DTZ file and the Gaviota KQvKR file, and they demand at least 35 loaded tables. A fresh checkout ships only a handful of tables, so these tests are skipped there. Worse, if they did run, they would walk into captures and promotions whose tables are missing. The tests should run, and pass, on the small bundled set. They should still check the full set in full when the larger data directory is configured.

Today SetUp requires syzygyDir() + "/KRvKP.rtbz" and asserts that tables.load returns at least 35. names() lists every .rtbw stem in the folder. BoardSymmetriesAgree expects more than 10000 checked positions, and ValuesFollowFromTheMoves expects more than 1500. AgreesWithGaviota requires kqkr.gtb.cp4. All of this assumes the complete 3–4-man set. On the checkout, which carries 8 tables, the required files are not there and the suite skips. Even with a different gate, ValuesFollowFromTheMoves follows captures and promotions into tables that may not exist, and the fixed thresholds would not be reached.

First I'll move the gates to files the checkout does carry: KQvK.rtbw for Syzygy and kqk.gtb.cp4 for Gaviota. The load count depends on which data is present. If largerDataDir() is empty, only the checkout is in play and 8 is the floor. Otherwise 35 stays the floor. I'm assuming largerDataDir() is the existing helper that reports whether the big set is configured. I still need to check that it returns an empty string in that case.

The real problem is names(). The move-following test can only check a position if every child lies in a loaded table. So a table belongs in the list only if it is closed: removing any non-king piece from either side, and promoting any pawn to Q, R, B or N, must land on a table that is present. I'll work that out from the file names. I split the stem at 'v' and, for each side, skip index 0 (the king). For each remaining piece I drop it and check the result, and for a pawn I also substitute each promotion piece and check. The helper present() needs to cope with the letter order changing after a substitution, for example KPP becoming KPQ. So it sorts both sides by the value order KQRBNP before building "XvY.rtbw", and it tries both orientations because the stronger side comes first in file names. KvK is never stored as a file, so present() accepts it explicitly; otherwise every 3-man table would look open. I could have hard-coded the checkout's table list, but then the tests would break whenever the bundled set changes. Deriving closure from the folder works the same for the checkout and for the full set. In the full set every table is closed, so nothing is lost there.

There are a few edge cases. A promotion that lands on a table missing from the folder simply fails present(), and that table is excluded, which is what I want. Symmetry checking doesn't need closure, but BoardSymmetriesAgree also uses names(). Limiting it to closed tables costs a little coverage on the checkout. In return its threshold can scale with the same list.

The fixed thresholds become per-table: more than 250 checked positions per name in the symmetry test and more than 20 in the move test. That keeps the assertions meaningful on 8 tables without weakening the full run much. Those floors are my estimates and should be confirmed against the sampling in each loop. The Gaviota comparison only walks KQvK and KRvK, so gating it on kqk is enough. I should probably check that krk is in the checkout as well.

The includes need <string> and <string_view>. Whether the checkout itself holds KQvK.rtbw, kqk.gtb.cp4 and the other files the tests rely on is something to confirm on disk. In the end the tests should pin down three things: the suite runs rather than skips on the checkout, every followed move lands in a loaded table, and the full set still yields all 35.